Extension modules built on the bridge layer keep calling raw CPython for three common jobs. They look up a builtin such as `open` from the running code's builtins. They do `from X import ...` with an absolute name. They do `from .X import ...` as a level-1 import inside a package. Each call site repeats its own `PyImport_ImportModuleLevelObject` call or builtins-dict lookup, with its own error checking. We want the bridge to offer these operations directly, with behaviour that matches Python's own and a clear NameError when a builtin is missing.

Today `module_global` reads the module's dict through `PyDict_GetItemWithError`. If the name is absent and no error is pending, it raises NameError "name '%U' is not defined", then throws. A builtin lookup needs exactly the same logic, only against `PyEval_GetBuiltins()`. One call site currently does that lookup through `check_borrowed` and raises no NameError of its own when the name is missing. So I pull the shared body into an anonymous-namespace helper that takes the namespace dict. Then `module_global` and a new `builtin` both become one-liners over it and can't drift apart. I keep the check that an error is already set, so a failing hash or comparison is still propagated rather than masked by NameError.

For imports, `FromImport::operator()` already calls `PyImport_ImportModuleLevelObject` with level 0 and no globals. The host code does the same, and does a level-1 form that passes the module's dict as globals, so the package comes from `__package__`, `__spec__` or `__name__`. I add `import_from` (absolute, level 0) and `import_relative` (level 1, globals from `PyModule_GetDict(module)`), both wrapped in `check`. `FromImport` then calls `import_from`, and its behaviour stays the same. I'm not making the level a parameter, because callers only ever need these two forms and named entry points read better.

The header needs the declarations, and the host and state-file callers switch over. A test should confirm three things. A missing builtin raises NameError with the name in the message. `open` resolves. A relative import from inside a package yields the sibling module, as the import statement would.